Under the PEXT build, a slider attack lookup reads the occupancy mask from the magic entry and the attack slice start from a separate pointer table. These are two unrelated memory loads on the hottest path, which shows up in move generation and perft. I want each lookup to find both values in one place. The attack results must stay exactly the same.

Right now bishopAttacks and rookAttacks, when TARVELION_USE_PEXT is defined, index bishopPextTable or rookPextTable for the slice pointer. They then reach into bishopMagics or rookMagics only to get the mask. A MagicEntry also holds the magic, the shift and its own attacks pointer, so the mask read probably pulls in a cache line that mostly carries data PEXT never uses. The non-PEXT branch already reads everything from one MagicEntry record. I'll do the same for PEXT with a small per-square record holding the mask and the slice pointer, declared as bishopPext and rookPext next to the existing tables.

The records are filled in copyIntoPext. After the square's subsets are written, pextTable[sq] is already set, so I can store {e.mask, pextTable[sq]} there, which also covers square 63. I'll keep the old pointer tables, because other code may still use them and that needs a look. buildPextTables just passes the new arrays through. To check it, compare the PEXT and magic lookups over every square and every subset of the mask, and run perft to confirm the counts are unchanged.